When the scanner reaches a 'J' tag, the held words go to the page as a title by way of page_title, which measures the text again even though its length is already known. Text runs already skip that measuring. Titles should do the same, and the page they build must stay exactly as it is today.

Today flush_pending computes the stored length of pending_words inline: pending_length clamped to PENDING_KEPT. It hands that length to page_text_run, so the run is never measured. The 'J' case instead calls page_title(pending_words), and that call scans for the NUL, probably through page_add_text. The length it finds is the same clamped count, because nothing the scanner adds holds a NUL. I am moving the clamp into a small helper, stored_pending_length, which both places will use. I am also adding a page_title_run entry point that takes that length and passes it straight to add_text as an ITEM_TITLE. Its contract is narrower than page_text_run's: text[length] must be the NUL, and there is no "readable" span. That holds for pending_words, since the stored text ends where the clamped count says.

For the tests, I am extending the case that checks that runs and whole texts build the same page so it also covers titles. It should check that titles join only other titles and not the text runs around them. It should also check that a long title overflowing the page gives the same items either way.